Every transaction the program opens today is of one kind. A screen that only reads (looking a student up, listing displayed rows, reading the profile or the table names) gets the same writable transaction as an import or an edit. We want two kinds. Work transactions may write. Read transactions are read-only, and the engine refuses any write made through them. Both kinds must read what others have committed and wait only a bounded time for a row that someone else holds. A test should confirm, from the engine's own records, that each kind really runs this way.

At present the test for concurrent transactions first asks a separate flag whether the transaction parameters were applied. Then it reads the isolation level and the lock timeout through SQL on the data module's own transaction. That only covers whichever transaction the data module happens to have open. The read helpers in the data-access code, such as ExistaElevul, CitesteLiniiAfisate, LiniiProfil and NumeleTabelelor, open a plain TGardaTranzactie on DM().Tr() with no indication of intent. The engine therefore treats them as writers.

I want the guard to take a TTipTranzactie, either Lucru or Citire, and the read helpers to ask for Citire. A read-only transaction cannot take a row lock that another user would then wait on. It also states clearly what the code means to do. I prefer this to a second transaction object for reads, because the read helpers already share DM().Tr() and the Q1/Q5 queries. Only a parameter changes at each call site. The old check that the parameters were applied goes away, along with its header. The parameters now come from the connection layer, so the test includes the connection header instead. The test helper for a secondary connection moves from QSqlDatabase to our own TConexiune and TTranzactie. A separate connection then runs through the same code path it is testing.

For the test, I ask MON$TRANSACTIONS about CURRENT_TRANSACTION inside a guard of each kind. I concatenate MON$ISOLATION_MODE, MON$LOCK_TIMEOUT and MON$READ_ONLY into one string. For Lucru I expect "2 <SecundeAsteptareBlocare> 0", and for Citire I expect "2 <SecundeAsteptareBlocare> 1". I read mode 2 as read committed with record versions. It matters that both kinds get the same bounded wait. A read transaction that waits without limit would defeat the purpose. Comparing against the constant, not a literal, keeps the test correct if the timeout is tuned later.

One more case matters. Inside a Citire guard, an UPDATE on DATE must throw EEroare, which shows the engine really enforces read-only and the flag is not just recorded. I keep the TGardaTranzactie inside the lambda, so the first guard is closed before the second kind opens on the same Tr(). The lambda returns the string by value, not a reference to the field, so it survives the close.